Two extraction front ends each carry their own check on cabinet entry names. Both block leaving the target folder, but neither blocks names Windows will not keep as written: device names like NUL or COM1, optionally with an extension, or parts ending in a dot or blank. Such entries could silently land somewhere else. Both tools should refuse them the same way.

There are two copies of the name check today. One is IsSafeName in the command-line tool, which rejects empty names, a leading slash or backslash, any colon, empty parts and "..". The other is IsSafeEntryName in the other front end, which does nearly the same but, as far as I can read it, lets empty parts pass. Neither rejects ".", a trailing dot or blank, or the reserved device names. Windows strips "name." to "name" and sends "com1.txt" to a device, so these entries escape what the user asked for. Patching each copy separately would only widen the drift between them. So I declare one CabEntryNameIsSafe in the decoder header and call it from both.

The new rules are: relative only, no "." or ".." part, no drive, no stream or wildcard, no part ending in a dot or space, and no CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any part, with or without an extension and regardless of case. The header comment should spell this out. The command-line message needs to name these new reasons. In the tests, the command-line list gains cases like "NUL", "com1.txt", "a\\LPT9", "name.", "name " and "dir.\\x". The other front end's escape cabinet then shows seven refusals, and no file "name" may appear in the target folder.